The VST3 host code does not follow the project's formatting conventions. The SDK-style headers and the adapter sources put opening braces on the same line as namespaces, enums, structs, classes, unions, try/catch and control statements. Trailing comments are padded to a column, and lambdas passed to guard helpers are laid out inconsistently. The whole VST3 area should be brought to the house style: braces on their own line and uniform comment and lambda layout. Diffs and reviews should then stay about behaviour, not whitespace.

This header declares the audio processing interface: the ProcessModes and SymbolicSampleSizes enums, the kNoTail and kInfiniteTail constants, the ProcessSetup, AudioBusBuffers and ProcessData structs, and the IAudioProcessor interface. Every brace opens on the same line as its declaration, the anonymous union inside AudioBusBuffers included. Trailing comments such as those on processMode, silenceFlags and numInputs are padded out to a shared column. That differs from the Allman layout wanted for the project, so this file and its sibling headers and adapter sources read inconsistently.

The fix is purely mechanical. I move each opening brace of the namespace, the enums, the structs, the union and the class onto its own line. I shrink the trailing comment padding to a single space, aligned only within each small group. Nothing else in this file changes: no member order, no type, no enum value, no iid. The layout of ProcessData and AudioBusBuffers matters for binary compatibility with hosts, so I need to be careful that only whitespace moves. Running the project's formatter over the whole VST3 directory is better than editing by hand. It keeps the SDK headers, the adapter implementation with its YGuarded and MainThreadCall lambdas, and the Stretch try/catch blocks consistent, and it keeps them consistent in future runs.

No new test is needed. The check is that the build compiles unchanged and that the existing VST3 tests still pass. A second formatter run should produce no further changes. The preprocessed struct definitions should be identical apart from whitespace.